The movie's timing arithmetic is written inline in more than one place. The cursor track computes its own glide step count and the in-between positions, and the render pass computes its own frame hold time. These rules should be defined once and shared, so both callers agree and the rules can be tested on their own. The movie output must not change.

Today CursorTrack::advance works out the glide itself. It takes the straight-line distance between the old and new position with std::sqrt, divides by m_smoothness, and truncates to int64_t steps. It forces steps to at least 1, and takes one step off when the visibility or picture changed. For each step s it places the object at m_position + (target − m_position) * s / steps, using integer arithmetic, and casts to int32_t. The render pass does the same kind of thing: it rounds displayTime against the frame rate to get a hold count. I want these timing rules in a shared render/movie_timing.h, with glideSteps(from, to, smoothness, changed) and glidePosition(from, to, s, steps) for the cursor and holdFrames for the render pass. That way the cursor track has no math of its own, and <cmath> can go.

The extraction must behave exactly as now. When changed is true and the distance gives one step or fewer, steps becomes 0 and the loop places nothing. The last step must land exactly on the target, and the s/steps division must stay integer and truncating. Tests should pin down: zero distance, sub-smoothness distance with and without changed, an exact endpoint at s == steps, negative deltas, and the hold rounding at the +500 boundary.